When the launcher is killed on its own rather than through its process group (for example an ungrouped run that gets cancelled), the program it started keeps running unwatched. The program should end along with its launcher, and the documentation should say where stop requests need to go.

Right now the launcher blocks every signal and reads the two it needs from a signalfd. It forks the program and passes nothing on. A signal sent to the group reaches the program directly, and SIGKILL to the group ends everything. But when only the launcher gets SIGKILL, which is what happens in an ungrouped run after cancel escalates, the program gets reparented and lives on. I don't want the launcher to relay signals, because that would break the model that signals go straight to the program. So I'll give the child a parent-death signal of SIGKILL, set with prctl before runProgram. The one catch is a race: the launcher could die between fork and prctl. To cover it, I record the launcher's pid with getpid() before the fork, and in the child I compare getppid() against it after prctl. If they differ, the child exits with kCannotRunStatus.

I'll also extend the header comment. Stop requests belong to the group, since a signal to the launcher alone doesn't reach the program, and a launcher killed by itself takes the program with it. The test should run ungrouped, have the helper print its pid, cancel, and advance the manual timers past the kill. It should then check that the launcher died of SIGKILL and that the program's /proc stat is gone or shows it as a zombie. I'll factor that /proc check into a shared helper that the existing ended() reuses.